The CSV出力 command in the main window makes all of its choices inside the window's click handler. It turns the race item into a file name, works out which board is on screen and which pool the 賭式別オッズ tab shows, and builds the table by calling each board's table function in a switch. None of this can be reached by tests. The wanted outcome is that this behaviour is pinned down by tests: the suggested file name for each content, the content chosen for each pool, and a save that writes in the chosen encoding. When a save fails, the error should name the file.

Today TMainForm::CsvExportItemClick does everything itself. It replaces slashes with dashes and spaces with underscores in lbRace->currentText(). It maps poolTab->pool() to place, wide, exacta or trio through a chain of conditionals, and it uses a Content enum that belongs to TCsvExportForm. After the dialog it switches over form.content() to call winTable, pairTable and the other table functions on the tab widgets' boards. The writing itself probably goes through atomicfile::replace, since the window includes AtomicFile.h. None of these rules can be tested without the window. The handler is cut off partway, so how it writes and reports the file is something I still need to check.

I am moving the rules into the csv module, next to the table functions that already serve both the window and tavek-cli. Content becomes csv::Content. raceFileStem turns "2005/04/16 東京 11R" into "2005-04-16_東京_11R". poolContent maps a pools::Pool to its Content, with Trio as the fallback, which matches the old conditional chain. suggestedFile joins folder, stem, a Japanese suffix and ".csv" by indexing a suffix table with int(content). That ties the table's order to the enum's order, so the test should check several entries across the table to catch any drift.

contentTable takes a RaceBoards struct. The reference lists and the odds history are passed as a vote record and a function, so they are read only when they are the content being saved. I could have kept the switch in the window, but then it would stay untested. save wraps atomicfile::replace and throws std::runtime_error with "CSVファイル %1 を保存できません：%2". The window already runs the export inside MessageBox::guarded, so the user should see that message. The window also needs OddsTimeline::ofRace so the history view and the export build the timeline the same way, and the includes the window no longer uses should go.

The tests need to pin down four things. The stem for a typical race item. The suggested path in "/home/a" for 単勝, 馬連, 参考資料, 3連複 and オッズ推移. poolContent for all four pools. Then save: it must overwrite an existing file with exactly csv::bytes of the table in CP932. It must also throw when the target is a folder, with a message that starts with "CSVファイル ", the file's path and the fixed wording. A QTemporaryDir keeps those file checks self-contained.